Checkable buttons, menu buttons and notification widgets each carry their own copy of the same accessibility plumbing. The checkable and menu-button interfaces repeat the empty-name fallback to the shown button text and the pressed state. All three repeat the steps that replace a stock interface Qt already made and keeps for the widget's life. These copies can drift apart, and a fix in one place silently misses the others. I want the common button behaviour and the replacement steps in one shared place. Screen readers must see exactly what they see today.

Today `ClickingCheckable` derives straight from `QAccessibleWidget`. It overrides `text()` so that an empty Name falls back to `truneShownButtonText(button()->text())`. Its `state()` sets `pressed` from `isDown()` and adds checkable, checked and, for `PageTab`, selectable and selected. It also defines a private `button()` cast. `MenuOpeningButton` has the same `text()` override, the same pressed line and its own `button()`. `truneActOnCheckableByClick`, `truneOpenMenuOnAccessibleAction` and `TruneAnnouncement::markAsNotification` all run the same sequence: query the interface, and if one exists but is not the wanted kind, delete it by unique id and query again so the factory builds the right one.

I plan to introduce a `TruneButtonAccessible` base that owns the Name fallback, the pressed state and a `button()` accessor returning `QAbstractButton*`. `ClickingCheckable` can then inherit the base's constructor with a using-declaration and keep only what is special to it: checked, selection for tabs, the press and toggle actions, and the mnemonic key bindings. Its calls to the parent's `state`, `actionNames`, `doAction` and `keyBindingsForAction` go to the new base. In the menu-button file, the local accessor becomes `toolButton()`. That way it does not hide the base's `button()` while still giving `showMenu()` its `QToolButton`.

For the replacement steps I want a free function, `truneRenewAccessibleInterface`, in its own header. It takes the widget and a predicate saying whether an existing interface is already acceptable. I prefer a predicate to a template on the interface type because the announcement case tests `role() == QAccessible::Notification`, not a C++ type. Neither button class needs to be exposed for a `dynamic_cast` either. The helper must keep the old guard: when no interface exists yet, it does nothing, and the predicate is never called with null. That matters because the announcement predicate dereferences its argument.

There are also ordering details to keep. The property that the factory reads still has to be set before the renewal call, as it is now, or the re-query would hand back a stock interface again. The `PageTab` toggled connection stays as it is. Because the base now supplies `pressed`, I need to be sure its `state()` does that for every subclass, since both subclasses stop setting it themselves.

Tests should cover several points:
- A checkable button with empty accessible name still reports its shown text as Name.
- Pressed follows `isDown()` for both button kinds.
- Checked and, for tabs, selected track `isChecked()`.
- A button whose stock interface was queried before the call ends up with the custom interface.
- Calling a second time leaves the already-correct interface alone.
- A notification widget that was queried earlier reports the `Notification` role afterwards.